The tests still drive the application through the old form-style class names: TQelForm for the main window and TComment for the comment dialog, plus TInstallClassifier, TListCatalog and TContextFinding elsewhere. The production classes now use descriptive names, so the tests should use those too. Until they do, the test code reads inconsistently and may stop compiling.

This test helper header builds a StartedForm around a TQelForm. The MainWindowTest fixture takes a TQelForm reference to resize and show the window. answerComment waits for a modal TComment, fills "Edit1" and clicks "Button1". The window classes are being renamed to MainWindow and CommentEntryDialog, so these references have to follow. Widget object names such as "Edit1" and "Button1" keep their values, so the child lookups stay as they are.

I am doing a straight rename, not adding aliases for the old names, because aliases would keep the old vocabulary alive. The other test files need the same treatment: InstallClassifierDialog, CatalogueWindow and ContextSearchWindow in place of the remaining old names. I am also putting the includes in alphabetical order, so worklist/levelmoves.h comes before worklist/listgrid.h. There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged against the renamed classes.